After the component's session with the server is renewed (for example after a server restart), a tank control keeps showing whatever it held before and only updates when a new event arrives. It should read its tank's current summary from the server straight away, so the display matches the server without waiting for an event.

Today VQTank has Reload() and Reset(), but once a session is renewed nothing refreshes its live status. Volume, level, temperature, water, state and alarms stay stale until the server happens to raise a tank event. The pump widget is getting the same treatment through GetPumpStatusEx2. For the tank, I plan a RenewStatus() that calls GetTankSummaryEx for _ID and sends the results through the existing StatusEventSink. The tile then redraws, and its events fire exactly as if the server had raised them. That way I do not write a second update path. The summary also returns the theoretical volume, which StatusEventSink does not take, so I store it in _theoVolume directly.

On the edge cases: with no _Quendril or with _ID == -1, I return 8, matching the pump. A nonzero result from the call is passed back unchanged and the state is left alone. Some caller, probably the renewal handler, still has to call RenewStatus() after reconnecting, and I need to check that. A test should restart the server and confirm the tank shows the server's values before any event arrives.